Across the gpu layer, every operation that can throw a Vulkan-Hpp exception carries its own try/catch, and they have drifted apart. Result-returning calls add context inconsistently, and some queries, such as the surface present-mode query, drop the failure without a log line. Every failure should reach the caller in one consistent way: as an error with context for operations that return a Result, and as a log entry for those that cannot.

Right now each public entry point that can throw wraps its throwing calls in try/catch. Creators like create_command_encoder or create_query_set build an Error from e.what() and add context. request_adapter fails with the bare message. Queue writes log at error level with the object's label, and surface queries log a warning. get_default_config swallows the exception and returns nullopt without logging. I want two shared helpers in the private detail header so the policy exists in one place. guarded runs a body that returns a Result and turns a thrown std::exception into fail(), adding `what` as context only when it is non-empty, so request_adapter keeps its plain message. logged runs a void body and writes the message at a given level through LOG_TARGET with an optional subject field plus the error. It returns whether the body completed.

That means the header needs core/log.hpp and gpu/log_target.hpp. Each call site becomes a lambda. Separately, staging-chunk creation leaks its buffer and memory if a throw lands between creation and insertion, so I'm making it use unique handles and release them only after reserving room in `staging`. Tests should check that an empty `what` adds no context, that the subject field appears only when given, and that the return value is false after a throw.